The main window's code is harder to follow and test than it needs to be. Starting a round decides what comes next from a true/false answer plus a separately set outcome field and an "ending" flag. The desktop-services interface carries a file-existence test that has nothing to do with the desktop, so every scripted test platform has to copy it. The handlers and drill methods are public even though only a few are called from outside. The setup comments are bare step numbers. Tidy all of this up without changing what the program does.

Today StartRoundClick calls ChooseQuestionFile, which returns nothing, and then checks Ending_. It then calls LoadQuestionFile only if LoadOutcome_ is still Ready. LoadQuestionFile returns a bool where false means "end the command here". True does not mean "deal", though: a missing file or a failed check also return true, and the caller reads LoadOutcome_ again to choose between ChooseAndDisplay and ShowLoadOutcome. So one decision is spread over a return value, a member field and a flag. I want each file step to say directly which of three things happens next. I'll use a private RoundStep enum: Deal, ShowOutcome or Stop. StartRoundClick then becomes a default of Deal, the optional choose-then-load pair, and a switch.

Keeping behaviour the same needs care at the edges. In the direct-file branch, a missing file shows the message and calls EndProgram. That now returns Stop directly instead of relying on the caller's Ending_ check, which EndProgram probably sets. In the dialog branch, the dialog can run while the program is told to end. So after recording either the chosen path or Cancelled in LoadOutcome_, I check Ending_ and return Stop. Only then do I map a choice to Deal and a cancel to ShowOutcome. Load only runs when the choice gives Deal, which matches the old "outcome still Ready" test. In LoadQuestionFile, Missing and CheckFailed map to ShowOutcome, Accepted to Deal, and the failed, refused and ended cases to Stop. LoadOutcome_ is still set as before, because ShowLoadOutcome reads it.

The file test goes out of Platform. Both QtPlatform and the scripted test platform have the same stat-based FileExists, so it isn't really a platform service. I'll make it a free kvt23::FileExists beside the question-file loading code, built on std::filesystem::status with an error_code. Like stat, that follows links. Any error gives a status that fails exists(), so an unreadable or missing path counts as no file, and a directory is excluded. Then the sys/stat includes, the virtual, both overrides and the string include in Platform.h can go, and the header comment no longer lists file tests. The QtPlatform test of folders and missing paths moves to the question-file tests. It should still assert that a written file is true, the temp folder itself is false, and a missing name is false.

In the header, only what the tests and benchmarks call stays public: FormActivate, StartRoundClick, HideHelps, UpAndDispScore and the debug-label pair. The click handlers and drill methods move to private. Since ConnectControls runs inside the class, it can then connect the buttons and phrase labels straight to Button1Click through Button4Click via member-function pointers instead of lambdas. The casts of PhraseLabels_ to ClickLabel and of pScoresEtc to ScorePanel should be unnecessary if those members are typed as the real classes. The header gains a forward declaration of ClickLabel for that. I still need to confirm the member declarations and the promoted widget in the form match.

The numbered comments in FormCreate become short descriptions of each step. I'll add a note that meAboutClick is deliberately empty: only OK closes the about text. Another note says WrongShare_ is stored but not read anywhere. The LoadOutcome comment will say its numeric codes are kept on purpose so readers can match them. The rest is formatting to the column limit.

For tests, beyond the moved FileExists case, the window tests should still show these results. A cancelled dialog shows the cancel outcome. A missing direct file shows its message and requests quit without dealing. A refused or failed load deals nothing. A quit request that arrives while the dialog is open deals nothing.